When timer 2 runs as the baud-rate generator and the simulator skips a very long stretch of time between updates (on the order of 2^40 clock periods), serial channel 0 should still finish the frame it is sending, set its transmit flag and put the byte on its output. The host must not stall working through every pulse. Timers 0 and 1 get this treatment for long gaps, and timer 2 should match.

The timer 2 test file covers reload, capture, the baud-rate pulses, T2EX/T2 edges and the host timer, but no gap anywhere near 2^40 periods in baud-rate mode. Going by the related timer 0/1 work, the pulses written one by one per update are probably capped at 65536, and the rest have to be taken at once. Otherwise a huge CycleCount jump either hangs the host or drops the serial frame. I want timer 2 to honour the same contract: past the first 65536 pulses of an update, the remainder is applied in one step, and channel 0 sees enough of it to end its frame.

The test loads 0xFFFF into both the count and reload, so every increment overflows. It puts channel 0 in mode 3 (SCON0 = 0xC0), writes 0x5A to SBUF0, and starts the timer with TCLK | TR2. Then it advances agsi::CycleCount by 2^40 and triggers an update through Count(). It should pin down three things: exactly 65536 baud pulses are recorded, TI (bit 1 of SCON0) is set, and S0OUT holds 0x5A. The timers 0/1 tests reach CycleCount with agsi/clock.h and the model host's header alone. Whether timer 2's update code already folds the excess pulses into the channel still needs a look.